The game's start-up gives no clear picture of where its time goes. The process log should carry timed milestones, such as the window and GL context being ready, resource descriptions read and the first frame shown. Each should read "At N ms: what", with N counted from the process's start, so that a start-up benchmark, including a bare-window anchor process, can compare phases across runs.

The log today writes plain lines with no timing, so the only way to see where start-up time goes is to time the whole process from outside. I want a shared process clock whose zero is the process's start, not the moment the clock is first asked. A run could then report the cost of creating the SDL window and GL context, reading the description script, and showing the first frame. Each milestone goes through the usual log as one line, "At N ms: what", printed to a tenth of a millisecond. The engine, the resource loader, the application and the bench's plain-window anchor can all call it, so their lines compare directly. That is better than having each caller format its own timestamps from SDL's performance counter, which counts from an arbitrary point rather than from process start.

The test should pin the format and the clock together. With LogCapture, it reads the milliseconds first and expects them above zero, because the test process has been running a while. It logs two phases, then parses each line with sscanf and checks the text after the colon. The times must never go backwards, and must sit between the readings taken before and after. The comparisons allow 0.05 ms, since the printed value is rounded to tenths.